The stream receivers (the UDP and TCP ones and their common base) write camera registers by calling static HxComm functions keyed on the camera's IP address. These writes set the stream port and packet size, pause and resume the stream, and clear the stream channel on halt. Because of this, a receiver is hard-wired to one global control path and cannot be given a different one, for example a fake in a test. Receivers, and the stream operations that build them, should reach the camera's registers through a channel handed to them when they are constructed, and keep writing the same registers and values.

Today StreamReceiver::onHalt writes zero to GIGE_REG_SCP0 through HxComm::writeReg(cameraAddress_, …), and pauseStream writes the pause or resume value to GIGE_REG_STREAM_CONTROL the same way. The subclasses do the same. TcpStream::writeStartRegisters sets SCP0 and SCPS0. UdpStream::startTrial sets SCDA0, SCP0 and SCPD0, and writePacketSize uses writeReg or, when the fire-test bit is set, writeBriefly. Every one of these is a static call on the camera address. So the only way to see or control these writes is through the real control connection.

The receiver should own a std::shared_ptr<RegisterChannel> passed into its constructor. A shared pointer fits because HxStreamOperations creates the receivers and hands each one the same channel, and a receiver runs on its own thread and may outlive the moment it was built. I could pass a bare reference, but then nothing would guarantee the channel outlives the receiver thread. The base class gets a protected registers() accessor so TcpStream and UdpStream can write through it without touching the member directly. cameraAddress_ stays, because where() and the log lines use it and startTrial still needs it for HxComm::localAddressToward. HxComm itself also stays in UdpStream, since it lends the stream socket.

The constructor signatures change, so every caller must change with them. UdpStream takes the channel after its HxComm channel. TcpStream takes it before the port. HxStreamOperations loses its explicit single-argument form and takes the channel as its second argument. Its callers elsewhere probably need a look. I also need to check that the return values still match the ones HxComm returned, since writePacketSize compares against kSuccess and kBusy. A test should build a receiver with a recording channel and then check the exact writes: pause and resume write the right control value, halt zeroes SCP0, the TCP start writes the port and SCPS0 with do-not-fragment, and a UDP trial goes through writeBriefly with the fire-test bit set.